On the "Who We Are" page, pressing the update button writes the company data without checking the stored record first. If someone else changed the company details after the page was filled, their changes are silently overwritten. Also, when the save fails, the page still goes on as if it had worked. The wanted outcome is that nothing is written over changes the user never saw. The user should be told and offered the stored data, and a failed save should stop there. Shared company data must not be lost without anyone noticing.

Today ShowMyInformation fills the twelve edits straight from Session.ProviderRecord, and nothing remembers what they were filled with. MyInformationUpdateButtonClick disables the button and calls SaveCompanyData. If that fails, it shows the error and re-enables the button, but with no return. It therefore carries on into UpdateProviderPosition, re-reads "ProviderEntities" and emits ProviderRecordChanged, as though the save had worked. That needs a return. The bigger gap is that the page never compares against the stored record before writing, so a concurrent change by another user is lost.

I will keep a snapshot, Shown, of the twelve values the edits were filled with. ShowMyInformation takes it, and so does the successful re-read after a save, since that is what the page now reflects. A static ShownFields turns a record into those twelve strings in InfoEdits order, so the fill and the check share one definition. Before saving, StoredAsShown reads the record again by ProviderKey() and compares only those fields. I compare just the shown fields, not the whole record. Changes to columns this page does not display should not block the user, and I cannot tell those apart from noise anyway. If the read fails, I show the usual "could not be saved" message and write nothing.

When the stored fields differ, I show a Yes/No box saying nothing was saved and offering to load the stored data. On Yes I assign the record to Session.ProviderRecord, call ShowMyInformation, and emit ProviderRecordChanged so "What We Do" sees it. Either way the click returns. The button's state afterwards should follow whether the edits still differ from Shown, so I add EditsChanged. After a load it is false, and after declining, the typed changes keep the button active. The header needs the new members, plus the string include and a forward declaration of cStringList. The personnel page gets the same treatment for member edits.

Tests should pin down several cases. An unchanged stored record saves normally. A changed shown field refuses the save and writes nothing. Answering Yes replaces the edits and the session record, and answering No keeps the typed text with the button enabled. A change only in an unshown field does not block. A failed SaveCompanyData no longer updates the position or emits ProviderRecordChanged.